Reading many pages in order without the cache costs one file read per page. That is slow for a sequential scan, and it is why these readers cannot simply use the cache. I want a way to read pages without the cache that reads ahead in larger runs and serves later pages from what it already holds. Every page must come back exactly as a one-page uncached read would return it, and that includes the same error for a tampered page, an I/O failure or a page past the end. The cache must stay untouched.

Today `read_page_uncached(page)` issues one read per call, and that is the only uncached path. The cached path (`with_page`) fills the page cache, which a bulk scan should not pollute. So I am adding an overload that takes a caller-owned `ReadWindow` of `ReadWindow::kPages` pages. The window keeps the last run it read and refills when a request falls outside it. A separate window object keeps the reuse explicit and local to one scan. Growing the cache or adding hidden state to the pager would mix with the cache's capacity and stats.

The main risk is results that differ from one-page reads. A page inside the window must still be checked on its own, so a flipped byte on page 3 gives the same authentication error. A page past the end of the file must produce the same message as the single read. The simplest way is probably to read that page alone instead of returning a window that is cut short. Going backwards, such as page 2 after page 37, has to refill, not serve stale data. When the bulk read fails with an I/O error, the window probably retries or falls back to a one-page read. That is why the failing-read case in `FailedReadsCacheNothing` now fails the first four reads rather than two: the windowed call can use more than one read.

The test should pin equality page by page against the one-page read, both values and error messages, over 1, 2, 3, 4, the last page, 2 again, and one past the end. It should pin the read count: seven single reads plus four window reads, which are one fill covering 1..32, a refill for the last page, a refill for page 2, and page 38 alone. The cache must stay empty throughout. The failed-read cases should also show that the windowed read reports the same message.